The package code and its user-facing errors call the declaring part of a package its "specification". We want it called the "header" everywhere, meaning comments, parameter names and messages such as PLS-00304 and PLS-00323. That way the terms are consistent and error text matches the wording we use.

Right now the Routine and Package structs describe the first half of a package as the "specification" in their comments: a null body means a declaration in the specification, variables are the specification's then the body's, and published holds the names the specification declares. The parser's packageDeclarations and declarationsForPackage take a bool named specification. The unit-creation path also raises "without its specification" and "declared in a package specification" errors. I'll rename all of these to "header". This is only a naming change and doesn't alter behaviour. The bool still controls whether subprogram is told a body is expected and whether names go into published.

I'll leave identifiers such as specSource and the catalog type string "PACKAGE" untouched. Renaming those would touch stored data and more code, so I don't want that risk in a wording cleanup. Tests that match the PLS-00304 and PLS-00323 message text need updating to the new wording, and they should check that the error codes stay the same. I'll also grep for other remaining uses of "specification", probably in docs and tests.